Several worker test files each define their own copy of the function that builds and signs the worker's permission grant. The copies are identical except for which tools they allow. Keeping three copies of the same grant scope and signing logic invites drift when the grant format or its key derivation changes. The worker tests should share one grant builder, and each test should state only the tools its grant allows.

Right now this test file has a file-local signed_worker_grant. It fills in a runtime::PermissionGrant for tenant-1, user-1, proj-1, role owner, membership version mv-1, delegated mode, allowing only "deploy". It signs the grant with a verifier keyed on base::sha256(sb.token) and renders it as JSON text. Two other test files carry near-identical copies. One allows "deploy", "lookup" and "publish". The other sets no allow list at all. The only thing that varies is the allow list, so it is the natural parameter.

I'm moving the helper into the shared worker testing support, in namespace zavik::worker::testing. It takes an allow vector that defaults to empty, which preserves the copy that never set allow. That support file needs the crypto, codec, permission_grant and grant_verifier includes. Here, model_env then passes {"deploy"}, which matches the deploy_tool descriptor it advertises. The grant's other fields, timestamps and key derivation stay exactly as they were, so the worker should accept the same grants. A test should still confirm that the deploy call is authorized under this grant. The multi-tool and no-allow callers should likewise behave as before.